A weapon whose special names a keyword that has no effect silently does nothing but spend energy and show the banner. Nothing catches this today. I want a check that every shipped and forged weapon's special keyword actually has an effect, so typos and missing entries surface early.

Right now runKeyword is one long if/else chain on the key string: "double", "sure", "smite", "bonk", "bleed", "stun", "sever", "lash", "instant", "frost" and so on. An unknown key falls through, and the existing test AnUnknownKeywordOnlySpendsAndShowsTheBanner pins that down: banner set, no splats. Because the set of known keys lives only inside the chain, nothing outside can ask whether a key is handled. So a weapon with a misspelled specKey fails quietly. I'm splitting each branch into its own function taking SpecCtx, moving T1 into the context so those functions can use it, and keying them in a table. Then hasSpecialAttack(key) can just look the key up there, and doSpec can dispatch through the same table, so the two can't drift apart.

The test reuses the ShippedEconomy fixture to walk every weapon. It skips those with specCost 0, which have no special. It expects hasSpecialAttack to be true for each specKey and prints the weapon name and key on failure. It also requires more than 30 named specials, so an empty weapon list can't pass vacuously, and checks that "nonsense" is rejected.